Several windows each carry their own small copy of the same helpers. One turns a number into its shortest readable text for labels, fields and tooltips. Another turns a dialog's file name into the engine's path in the file system's encoding. The sweep map, the sweep dialog and another window each define these privately, and the sweep export repeats the encoding conversion inline. These copies can drift apart, so one window could show or save something differently from another. The wanted result is one shared definition of each that every window uses, with no change in what users see.

Right now the sweep map widget defines a local Numero that wraps FormatoCorto in a QString, next to Cifra, which wraps FormatoFijo(x, 6, 1). The sweep dialog has the same wrapper under the name Texto. The shared UI utilities header already offers TextoFijo as "FormatoFijo as a QString: the fixed-point rule of every window", so the fixed-point side already has one home and the shortest-form side has none. The conversion from a file name to a path, using QFile::encodeName, lives privately in another window as Ruta. TfBarrido::Exportar repeats the same expression inline.

The cause is simply that nothing shared existed, so each window wrote what it needed. My fix is to add TextoCorto(double) and Ruta(const QString&) to the utilities, next to TextoFijo. The header needs <filesystem> and the source needs <QFile>. Then each local copy gets deleted and its callers point at the shared one. I could have left Numero in the map as a thin alias of the shared function. But an alias keeps two names for one rule, and the point is that a label, a tooltip and a field all come from the same place. Cifra stays, because it fixes the precision and decimals for this map's cells. It just becomes a call to TextoFijo(x, 6, 1), and the map then includes "ui/utilidades.h" in place of "numeric/formatos.h". The sweep dialog drops its formatos include as well. That is only safe if nothing else in that file still calls FormatoCorto or FormatoFijo directly, so I need to look before removing it.

While I'm in the map, Celda(columna, fila) calls AreaDeCeldas() on every call. paintEvent already computes an area and then asks for each cell in the fill loop, the boundary loop, the chosen-cell outline and the axis labels. CasoEn calls Celda for every cell until it finds a hit. AreaDeCeldas measures fonts and the legend layout to build its margins, so repeating it per cell is wasteful. It also lets the painted grid and the hit test, in principle, use different rectangles from one another. I'll pass the area in as a parameter, const QRect& area, and update the declaration in the header to match. CasoEn computes the area once before its loops, CentroDeCelda computes it for its single call, and paintEvent reuses the area it already has. That also makes the cells and the tick labels, which already use area.left() and area.bottom(), agree by construction.

Edge cases: Vacio() still guards CentroDeCelda and CasoEn before any division by the sizes of datos_.X and datos_.Y, and paintEvent's cell loops run over nx and ny, so passing the area changes none of the bounds. The cell geometry is the same arithmetic as before, fed the same rectangle AreaDeCeldas would have returned.

Other places also need updating. The dialog's six range fields switch from Texto to TextoCorto, and the export calls Ruta(*archivo). The window that owned Ruta loses its private copy and picks up the shared one through the utilities header, which it probably already includes; I need to check that, and check whether its QFile include is still needed.

Tests should pin down that TextoCorto returns the same text as FormatoCorto for a few values, integers and fractions alike. Ruta should round-trip a non-ASCII file name. In the map, CentroDeCelda(caso) fed back to CasoEn should return caso for every case, and the dialog's default range fields should keep the text they show today.